The responsiveness benchmark times scan, read all, write all and DAC calibration. It does not time the newer configuration comparison (board against a saved file) or the batch step that programs one board from a template. These actions talk to the board too. We want them measured alongside the others, so a stall in them shows up the same way.

The benchmark's `main` connects to the simulated wire and builds a list of `Operation` entries: name, button and run count. It times each click, taking the floor from the debugger's command log, and records the largest gap between event-loop ticks. Two more entries belong in that list: `Command_config_compare_board` and `Command_batch_next`. Neither can run cold. The comparison needs a configuration file to read. The batch step refuses with "请先载入模板。" until a template has been loaded.

So before timing, I create a `QTemporaryDir` and point `Text_config_file` at a `board.json` inside it. Then I click `Command_config_save` and `Command_batch_template` with the existing `click` helper. This saves the board as read, and it is also the file the template loads. I keep the directory alive for all of `main`, because deleting the file early would make later runs fail. Both new entries use the ordinary `runs`, not the DAC count. Reusing the board as its own template probably keeps each batch step successful and repeatable. It still needs a check that repeated "next board" clicks don't stop on an error message.